The mission select screens for Israel, Korea, Cyprus, Afghanistan and Training are only bare backgrounds with a way back. They have no mission list, no description panel, no Load Mission button and no zone button bar. There is also no shared dress for the mission screen to use. Each of these screens should be dressed like its war zone's situation screen, so the mission screen looks right in every zone. The menu font should also be able to show a pilot's result per mission: a star for outstanding, a tick for success, a cross for failure.

Today the five mission select backgrounds sit in the `boards` list in `menu_screens()`, next to the network game screen. Each gets only its background, its heading and a way back. The war-zone situation screens are dressed properly in `add_war_zone_screens`. For each zone prefix they build a LOAD control at 528,395–639,426 that uses the zone's `commi.bbm` picture, plus the HELP/PREFS/LOG/RECOG/BACK/QUIT bar from `bar()`. The mission select screens need exactly that set of buttons: the game side now builds its bar through a shared zone-bar helper and re-dresses it per prefix.

I will move that control construction into a helper taking the prefix, and have the situation screens call it unchanged. A second argument decides whether the controls keep their pictures. The zone's `commi.bbm` and bar pictures are already written by the situation screens, so the per-zone mission screens should not emit them a second time. They keep the control rectangles and labels and clear `picture`. I could instead de-duplicate by file name when writing, but I don't know that the writer does that. Clearing the pictures locally keeps the intent plain.

The game swaps the mission screen's pictures per zone, so it probably needs a base dress under its own prefix. I add a sixth entry, "mp_" on `menuscrn/cyprus.lbm` headed MISSIONS. That is the one entry whose controls keep their pictures, because no situation screen writes "mp_" buttons. Whether "mp_" is the prefix the game's mission screen really uses still needs a look. Training goes in too, under "tr_" with `training.lbm`. Training's toggles draw their own pictures over the board. The war-zone loop gives training a FREE ARMS button, but the mission select screen does not need one.

The dress function draws two panels. One is the mission list with its result column at 14,74–309,411, with no heading. The other is a DESCRIPTION panel at 326,66–629,374. The strip along the top left stays free for the campaign's level buttons. I pass 316 as the heading limit, so the screen heading stops short of the description panel's own heading, as the situation screens do. The network game stays the only entry left in `boards`.

The result column needs signs. Glyphs 1, 2 and 3 are currently a tick, a cross and a filled box. I will make 1 a star (two overlapping triangles), 2 the tick, and 3 the cross, so the codes follow the order outstanding, success, failure. This renumbers existing glyphs. Every string that emits \1 or \2 for a tick or cross needs to be found and updated. Anything relying on the filled box at 3 needs checking too, since it disappears. The star's triangles must stay inside the 16×16 cell: the points reach from 1.5 to 10.5 across and 2 to 13 down.

A test should check several things. The six mission select screens exist with their backgrounds and headings. Their LOAD and bar control rectangles match the situation screens'. Only the "mp_" screen carries picture names. The heading limit is 316. The boards list no longer holds the zone mission screens. For the font, glyphs 1–3 should be non-empty and differ from one another, and glyph 1 should stay within the cell. A re-render of the situation screens should show they are unchanged by the refactor.